The list editor shows a separate grid for stock products and another for standard or cut meshes. Rows typed into these grids are never stored, though: saving gives up unless the bar grid is showing, and opening a stock ("PS") or mesh ("MA") list brings nothing back. Users can build these lists but lose them. Saving should write the filled stock or mesh rows to the list detail, replacing that element's earlier rows. Reopening should refill the grid in the original row order, restoring the element quantity and weight and the catalogue-derived columns, so the list can be edited again.

Today `GrabaLista` checks the header, then returns false whenever the bar grid is hidden. The comment says stock and mesh rows are saved by their own grids, but nothing saves them. `TraerLista` likewise returns at once for any kind other than "FI". The editor now owns a `StockGrid` and a `MeshGrid` behind the "AStock" and "Mallas" controls, and `showGridFor` toggles their visibility. So the missing piece is persistence: writing those sheets into ListaD and reading them back.

For saving, I decide which grid is active from the visibility of "Lista", "AStock" and "Mallas". Only one is meant to be visible at a time, so I treat them as a chain: bars first, then stock, otherwise mesh. I return false only when none is shown. Header handling stays exactly as it is. Inside the transaction, the delete has to be scoped to the matching type, `key.where("PS")` or `key.where("MA")`, so saving one kind never wipes another kind's rows for the same element. I put the row insert in one helper, `insertItemRow`, with a `stock` flag. The shared columns are Tipo, the list key, Elemento, Fila, Numero, Plano, PesoE, CantidadE, Marca and MarcaL truncated to 20. Each kind then adds its own columns. Stock stores quantity (into both Cantidad and Total), grade and unit and line weight. Mesh also stores NFigura, Figura and Longitud, plus length, width and area in L13, L14 and L15, so the dimensions can come back on load. A row is written only if it has both a code and a quantity, mirroring how bar rows without their key cells are skipped.

For loading, I thought about copying every stored column back into the sheet. I prefer replaying the code through `userCellEdit` on column 1, as if the user typed it. That way the catalogue lookup fills description, grade and weights exactly as the grid does interactively, and a catalogue change is picked up instead of stale stored values. Only what the user actually typed is set back directly: quantity, and for meshes length and width from L13 and L14. Numbers go through `numberText`, and a null value becomes an empty cell.

Some edge cases need care. The grid is reset first (stock to `StockGrid::InitialRows`, mesh to 8 rows), then grown with `insertRows` whenever more rows arrive. Row 0 is the header, so loaded rows start at 1. Rows are ordered by Fila but placed one after another, so gaps left by skipped rows close up. CantidadE and PesoE are taken from the first row only, since they repeat on every row. `userCellEdit` throws `FormError` on a locked cell. Column 1 has to stay editable, and that probably needs a look in the mesh lock logic. Afterwards `refreshElementWeight` now prefers the visible item grid, and `applyQuantityFormulas` runs as it does for bars.

On the form side, `cellText`, `userCellEdit` and `deleteGridRows` must route "AStock" and "Mallas" to the right sheets. `refreshElementWeight` must read from the stock or mesh grid when one is visible. `showGridFor` must reset the grids and lock mesh sizes for standard mesh.

Tests should cover several points. A stock list and a mesh list should survive a save and reload with row order, quantities and mesh dimensions intact. Rows missing a code or quantity should not be written. Saving one kind should leave rows of another type for the same element in place. FCantidad and FPesoE should be restored from the stored rows.